Each test file in the imaging suite builds its own copies of the same small fixtures. There is a helper for image geometry records, one for a method's default settings, and byte-conversion helpers for the Qt-side tests. The intensive fusion tests wrap a fusion-specific geometry header and fill the default settings record by hand. The tone-map tests each rebuild geometry with slightly different defaults. These copies drift apart and make every new test file repeat boilerplate. The fixtures should live in one shared test-support place that every test file uses. No test's expectations should change.

The intensive fusion test file defines two local helpers. The first is a `dims` wrapper that forwards width, height, samples per pixel, input and output bits, an optional output row length and a BGR flag to `lvtest::combining_dims`, which comes from a header under the fusion test directory. The second is `defaults()`, which zero-initialises a `MethodSettings`, calls `def_param(kMethodFusionIntensive, &s)` and returns it. The comment notes this gives radius 70 and strength 0. Every test in the file goes through these two helpers: the equal-photos case, the well-exposed weighting, the cache reuse test, the any-setting sweep and the bad-argument table.

The same pattern appears in the tone-map tests. The contrast optimizer test and the enhancer plan test each build their own 32-bit RGBE geometry with `init_dim_param`, and they disagree on names (`dims` versus `geometry`) and on whether the output row can be set. The Qt tone-map test has its own `bytes_of`, `record_bytes` and a `dims` that goes through `image_dims_to_data`. Every file also has its own `def_param` boilerplate. That duplication is the real problem. A shared support header gathers these in one place: `lvtest::dims` for the general geometry, `lvtest::rgbe_dims` for the tone-map input, `lvtest::method_defaults` for a method's defaults, and the Qt-side conversions in a separate header so non-Qt tests don't pull in Qt.

For this file I'd rather call `lvtest::dims` and `lvtest::method_defaults` directly than keep a thin local alias. A local `dims` that only forwards is exactly the kind of wrapper that hides which shared helper is in play, so every call site spells out `lvtest::dims`. I'll keep `defaults()` as a one-line function, because it still names the method once and carries the radius and strength comment, and the tests read better with it. The fusion-specific include goes away in favour of the shared records header.

The main edge case is argument compatibility. Call sites pass seven arguments (with the row length 0 and `c.bgr`), six (with `b.rowOut`) and five. So the shared `lvtest::dims` has to accept the same order, samples per pixel, input bits, output bits, then row length and BGR flag. The last two should default to 0 so the five-argument calls mean what they meant before. If its defaults differ from `combining_dims` in any way, the bad-argument table in `IntensiveBadArgumentsAndNoMemory` would quietly test something else. For example, a `w * 3 - 1` row length must still reach the function as the output row. I also need to check that `method_defaults` returns the same record `def_param` fills, including the zeroed slots beyond what it sets, since `steep[0]` and `s[1]` are written afterwards.

Other things to look at: other combining-method test files probably still include the fusion `combining_dims` header. They either move over too, or the header stays until they do; I need to check before deleting it. The build files for the test targets need the new support headers.

No new behaviour is being tested, so the existing assertions are the check. The equal-photos case must still return the photo exactly across bit depths and BGR. The intensive cache test must still see `h` on a fresh call and `h - 1` on cache reuse. The bad-argument table must still return -2. If any of these shift, the shared helpers are not equivalent to the local ones they replace.